Printed reports come out badly. A chart is printed at its full on-screen size wherever the cursor happens to be, so it can run off the paper or sit on top of the text after it. Text starts at the very edge of the printable area, with no margin. The proportional font breaks the column alignment the reports depend on. Printing to PDF always uses the default paper size.

What I want is for both reports to print cleanly on A4 and on Letter. Everything should sit inside sensible margins and in a fixed-width font. Each chart should shrink to fit the room it is given, never grow beyond its screen size, and never overlap other content.

Today QtPrinter draws each operation the moment it arrives. It keeps x_ and y_ in twips and converts them with toDevice and toTwips at the printer's resolution. Its only page logic is keepOnPage: when a line at y_ would pass the device height, it starts a new page. picture() renders the chart's widget at its screen size, scaled from the screen dpi to the printer dpi and translated to the current position. It never checks whether the chart fits, and it never moves y_ past the chart, so the next line prints on top of it. printerFont asks for CJK sans families at 10 points. No margins are ever set on the QPrinter, and the PDF path leaves the page size at its default.

The root problem is that placement is decided one operation at a time, with no idea of the room a picture should take. The caller knows how big the box for the chart is, so ui::Printer::picture needs to take a PictureBox alongside the chart. The rule is that a picture is scaled down into its box, never up. That interface change means RecordingPrinter needs the new signature too. It can ignore the box, because its dumps describe what a report prints, not how a printer fits it onto paper.

Rather than extend the ad hoc x_ and y_ logic, I want the job's geometry worked out by a separate layout object, fed as operations arrive and painted when the job ends. The layout is built from the printable page, taken after setPrintMargins has applied margins of at least half an inch. It also gets the font metrics measured against the printer device, so line heights are right at that resolution. setX, setY, print, zone and newLine each become a single forwarding call. Then paint() walks the placed items in order, calling newPage until it reaches each item's page. It draws text at its rectangle's top plus the ascent, and renders pictures scaled to their rectangle's width. Deferring painting also lets a test inspect where everything went through lastLayout, without having to reverse-engineer a PDF. The font comes from printFont for the device, probably a monospaced face, so the report columns line up.

Since painting is deferred, a widget has to be remembered from the moment picture() is called until paint() runs. I keep widgets by chart name in QPointer form, so a widget destroyed in between is simply skipped, as is one with zero width. If the same chart is printed twice, its latest widget wins. The map is cleared when a job starts and again in endDoc. A cancelled dialog leaves the layout reset and printing() false, so nothing is laid out or painted. If the program never calls endDoc, the destructor now paints whatever was laid out before ending the painter, so the output is not silently dropped. I keep the layout alive after endDoc so it stays inspectable until the next job starts.

For PDF output, printToPdf takes a QPageSize, with A4 as the default, and chooseTarget applies it. That lets a test print the same report on A4 and on Letter without a dialog. setPrintMargins has to run after the page size is set, which is why it comes after chooseTarget.

The tests should keep the existing checks: a short list fits on one page, a long list runs over several, and twice as long runs over more. On top of that, I want to drive the whole program on a copy of the demo data and print both reports on both paper sizes. For each one, the test should check that the chart is no larger than on screen and stays inside its box, that every line is inside the margins and clear of the others and of the chart, and that the font is monospaced.